Every run of a prepared query copies its whole kept token list just so the parser can consume it. Repeated runs of the same prepared statement pay for that copy each time. The parser should read the prepared query's tokens where they already are, with results unchanged.

Today db_query_prepared builds a fresh std::vector<qd::Token> on every call. It is either a copy of *stmt->tokens or a one-element list holding an Eof. That vector is then moved into parse_select, because the Parser owns its token vector. The copy has no purpose beyond satisfying that ownership. The parser only reads tokens and moves a cursor. It never edits them, so a read-only view is enough. I'll pass a std::span<const qd::Token> instead. For the no-tokens case, that span points at a function-local static Eof token, so nothing is allocated.

This depends on a span-taking parse_select overload and on a Parser that can either own its tokens or borrow them. The Eof-at-end invariant still has to hold. When the borrowed span lacks a trailing Eof, the parser should fall back to an owned copy with Eof appended. Helpers such as is_multi_from that take const std::vector<Token>& must switch to spans. The kept tokens must outlive the parse. They do here, since stmt stays alive for the whole call, though the parsed result may need a check that it holds no references into the token storage. Tests should confirm that running the same prepared query repeatedly gives identical results. They should also cover a statement with no kept tokens, and a borrowed list that does not end in Eof.